A wildcard search typed in plain letters, such as "cora*", misses words that carry accents, such as "corazón". A plain word typed without its accents already finds the accented forms. Patterns should behave the same way, so that readers of accented texts can rely on wildcards.

Today markedWordNumbersFoldingTo takes the folded word and calls equal_range on m_markedWords, a lazily built multimap from each accented word's plain, lower-case form to its word number. That is an exact lookup, so a pattern like "cora*" matches no key at all. The term-hits and word-list code also skip this path for patterns. I am keeping the lookup in this one place rather than building a separate pattern index. When hasWildcard(folded) is true, I scan every entry and keep the numbers whose key wildcardMatch accepts. I pass false as its third argument, which I take to mean case-insensitive is off. That is fine because the keys are already lower case. The scan is linear, but only over accented words, so the cost should be small. The results are still sorted.

The callers need work too. termHits and makeSearchWordList have to fold the pattern with foldedLower and unite the returned numbers. That means moving straight and foldedLower up so they are defined before those callers. In the word list, this applies only outside notes. The interface comment should say that a pattern is accepted. Tests should check that a plain pattern finds every verse whose accent-stripped word it matches, using an accented book, and that the non-wildcard lookup is unchanged.